The undelivered-answer tests still use the old test helpers, vm::testing::example_config, example_fact, FactSpec and fact_record(...).bytes. The other request tests (batch, key frames, threads, moving device) now use the fleetkit helpers. This file should move to the same helpers so all the tests build facts one way.

Today the UndeliveredAnswer fixture does two things through the vm::testing helpers. Its SetUp creates the compressor from vm::testing::example_config(). Its record(v) helper takes vm::testing::example_fact() as a FactSpec, sets readings[0].v, and returns the .bytes member of the fact_record result. The batch, key-frame, threads and moving-device tests now build facts with the fleetkit helpers instead, so this file stands alone on the old ones. If those helpers are going away, it probably stops compiling.

The fix is a straight swap. SetUp takes fleetkit::example_settings(), and the local becomes a fleetkit::Fact from fleetkit::example_fact(). fleetkit::fact_record already returns the string, so the .bytes access goes away. The Fact still has readings with a .v, so setting reading 0 works as before. The test bodies need no change. They should keep passing with the same expectations, which shows the new helpers build the same records.